The meter simulator can only send frames over a serial line, either a pseudo-terminal or a device. That leaves no way to produce what the USB cable would deliver for qx740-cli --replay-usb to read. We want the simulator to write its frames as that cable's input reports to a file or to standard output. The output should come all at once rather than in real time, so USB decoding can be tested without hardware. The live stream with no script needs a fixed length, which users give with --duration. While here, a real --device should be set to the meter's line settings.

Right now parseSimArguments takes --script, --device, --family and the pacing options, and main always opens a pseudo-terminal or the given device and paces bytes out through Line. I'm adding a --usb-reports FILE option, with "-" meaning stdout, and storing it in SimOptions. When it is set, main returns before any pty is opened and writes the file in one pass. Writing in real time would add nothing to a file that qx740-cli --replay-usb reads offline. A script gives a finite number of displays. The anemometer stream without a script does not end, so the parser has to reject --usb-reports when there is neither --script nor --duration. It also has to reject --usb-reports given together with --device, since both name the output. The signal handlers and the seed setup move ahead of that early return so the writer can use them. I also document the option in kHelp.

The encoding belongs in FrameEncoder. encodeUsb builds a frame of 0x30, the family's frame type, the display digits and CR LF. usbReports splits that frame into 8-byte reports, each starting with its payload count and carrying at most seven payload bytes, then ends with one empty report. A test should check that the frame for 415 is 32 bytes and starts with "00", that the type digit for 452 is '3', and that the 411 frame is 28 bytes. It should also check that the 415 frame splits into six reports whose payloads join back into the frame, with the last report all zeros.